The test harness can only play one kind of user: an assistive tool that presses, sets and closes whatever it reaches through accessibility. We also want tests in which a user clicks, picks and types everywhere with mouse and keys, and that user needs the same groundwork: which windows to walk, which controls to skip, what to act on, and what opened meanwhile. The tool window holding the code table is never walked today. A test also cannot keep the walk away from a box whose answer it gives itself.

Today AccessibleUser keeps nearly all of its machinery private. Element, elements(), find(), act(), setText(), setValue() and waitForTheClicks() only serve its own passes, and done() and opened() are its only public results. The set of windows it walks comes from a file-local visibleWindows(), which admits only Qt::Window and Qt::Dialog. So the code table, a Qt::Tool window, is never walked. A second kind of user in another class cannot reuse any of this and would have to copy it.

I am moving the window list into the shared harness as programWindows(), with Qt::Tool admitted, sorted by nameOf as before. In AccessibleUser I am making the element machinery public and adding a few helpers the mouse-and-keys user needs. windows() is programWindows() minus the windows given to leaveAlone(). skips() climbs from a control through its parents and stops at the first window, so a skipped name inside a dialog does not leak past it. forEachElement() finds every element again before each use, because acting on one element may remove another. actAs() records an outside deed in done(), sets m_current, runs the deed, and then leaves whatever it opened, exactly as after an action of this user's own. I save and restore m_acting around the deed, so that a nested call keeps the outer state. The other option, extracting a base class, would mean a larger reshuffle for little gain while only two users exist.

Some edge cases need care. leaveAlone() also inserts the window into m_windowsBefore, so the box is not reported as a finding. m_leftAlone holds QPointer, so a box that gets deleted later leaves a null in the list. That null matches nothing when windows() removes entries, so it does no harm. pressEverything() still snapshots m_windowsBefore from all program windows, but elements() now walks windows(). The constructor now counts tool windows too. windowsOpened() is declared with its member m_windowsOpened, but leaveWhatOpened() still has to fill it with nameOf of each new window, lists and menus not counted. I need to check that part.

In the test file, whatItShows and its siblings move into a shared outcomes header, so both users compare results the same way. The tests should pin down four things. The code table now appears in the walk. A window given to leaveAlone() is neither walked nor reported as opened. A deed passed to actAs() shows up in done(), and any window it opens is noted and closed. The run with the mouse-and-keys user leaves the controller, the LAN module, the record and the saved project the same as the undisturbed run.